The displayed-results and stored-results screens cannot be opened yet. The app reports them as unavailable, so operators who run a search have nowhere to view, refine, save or print the matching records. Both screens should open like the other finished screens.

Today `AppScreenFlow::has` groups `Screen::DisplayedResults` and `Screen::StoredResults` with Names, Help and About, which fall through to the branch that reports a screen as missing. `make` has no case for them either, so they would hit `default`. Now that a results screen exists, I move both into the group that always returns true. `make` builds one `ResultsScreen` for each, passing a `Twin` value of Displayed or Stored together with state, prompts and the flow itself. The screen needs the flow, probably to go back to searching for refine and new search. One class with a twin tag matches how the two screens differ mainly in their data source, so I don't write two near-identical classes.

The header include is the only other edit in this file. Tests should open each twin and check what gets listed. They should cover search refine and new search through the flow, saving to a results file, and printed listings, including print failures. Printing from the main screen's File > Print comes with the same listing printer.